The sources are wrapped inconsistently. Some files break long lines well before the width the rest of the project uses, while others, especially the player key tests, have lines that run past any agreed limit, stray blank lines, and hand-aligned comments that no formatter would keep. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one column limit across the PNG reading and writing code, the picture record code, their headers and the tests. Running the formatter should then change nothing. Behaviour, messages and signatures must stay exactly as they are.

The PNG code wraps early. The size check in `read_png_file` builds its "picture of W x H pixels is too large (at most N on a side)" message over three lines. `describe_pixels` gives its `default:` case its own block and splits the pixel-count test across two lines. The signature of `write_png_file` and the call to `png_image_write_to_memory` in `encode_png` are folded the same way. Several of these fit on one line at the wider width the project is moving to. The test file has the opposite problem: the loop in `region_difference`, the lambda in `screen_near` and the RGB copy loop are longer than any single limit, and the header pads its trailing comments by hand.

The cause is that no single formatter setting has been applied everywhere, so each file reflects whoever touched it last. I could hand-fix only the worst lines. That would leave the drift in place and let the next edit reintroduce it. The cleaner route is to settle one wider limit, reformat every affected file with the formatter, and make its output the reference. That includes the header declaring `write_png_file`, the picture record source and the tests. Otherwise a declaration and its definition end up wrapped differently.

This is whitespace only, so the risk sits in string concatenation and conditions that get rejoined. I need to check that each rebuilt message keeps its spaces. The "too large" text, the "cannot write N-bit pixels as PNG" text, and the record-reader messages such as "cannot come from … compressed bytes" must read exactly as before. Every `||` and `&&` chain, including `sizes_in_range` and the `read_value` chain, must keep its operands in the same order. The `steps` table in the key test gets packed two entries to a line, with the third entry on a line of its own. I should confirm each comment still sits beside the entry it describes.

No new tests are needed, because behaviour does not change. The existing PNG round-trip, picture record and player key tests should pass untouched. What is worth pinning down is a formatting check that fails when the formatter would alter any file, so the inconsistency cannot creep back.